When the ECU has already answered the identification at the working rate and then leaves live-data requests unanswered, the connection watch still gives the generic live-data diagnosis. That diagnosis can point at the ignition or the selected type. It should instead say that answers are being lost or arriving late. When an identification read no text but bytes did come back, the message should also describe those bytes rather than the silence that follows.

Right now ConnectionWatch::OnSample calls Diagnose(FailedStep::kLiveData) for every live sample that has no answer, as long as nothing has been answered since connecting. AfterIdentification only looks at echoes and out-of-place bytes. The watch does not remember whether the identification produced a text. That means a known-good ECU that goes quiet is diagnosed exactly like one that was never reached. I plan to add a `texts` parameter to AfterIdentification. The engine sets it from driver_->identification() when ecu_data or calibration is present. The watch stores it as identified_. OnSample then passes FailedStep::kLiveDataAfterAnswers when identified_ is true. DiagnoseConnection maps that step to kAnswersLate when other bytes came and kAnswersLost when only echoes came, but only if echoes > 0. Without echoes, the existing checks still run.

There is a second case. The identification read no text, yet `others` is above zero. I keep that observation as odd_identification_. Diagnose then uses it, with kLiveData, once the ECU is silent, ranked after the strange and late wake-up checks. This is better than reporting the later silence, because those bytes tell more. I reset both identified_ and odd_identification_ in Connected, and at the start of each AfterIdentification, so that an earlier attempt cannot carry over. Tests should drive a simulated ECU into each finding and check that the sentence fits what the trace shows, such as requests that got their echo but no reply.